In the IniFiles test SectionReadFindsWhatSingleReadsFind, two checks are written as single-line "if (...) EXPECT_EQ(...)" statements without braces. This risks dangling-else warnings from gtest macros and breaks a braced-body style. The checks should be braced and behave exactly as before.

The test loops over input texts and keys. For each key it compares IniSectionGetInt against IniGetInt, and for texts[1] it also checks the number against k.number. It then joins the section's keys and values in file order and, for texts[0], compares that string to "k=1;K=2;x=5;k=4;y=6;". Both of those conditional checks are unbraced if statements holding an EXPECT_EQ. EXPECT_EQ expands to a statement that has its own internal if/else, so an unbraced if around it probably trips compilers' dangling-else warnings. With warnings treated as errors, that could break the build.

The fix is to wrap each EXPECT_EQ body in braces, including the streamed "<< k.key" message. I am not turning the checks into unconditional ones or moving them into separate tests. That would change what is asserted. The conditions, the expected values and the IniFreeSection cleanup stay the same. No new test is needed, because the existing assertions still pin the same behaviour. Other unbraced uses of the macro in the project may deserve a look.